In the calculation-log window, the toolbar buttons and the read-only checkbox cannot be reached with Tab or used from the keyboard. The log text also has no name a screen reader can announce. Keyboard-only and screen-reader users need to operate this window without a mouse, and the log should take keyboard focus when the window opens.

The TForm_PListe constructor builds the toolbar and then the memo. None of the flat controls (btn_RemoveX, btn_open, btn_explorer, cb_Readonly) is a Tab stop, because these custom controls leave themselves out of the Tab order by default. Memo1 has no accessible name, and nothing sets the initial focus. TZULButton and TZULCheckBox now have a SetTabStop switch. For buttons, Space and Enter then press them; for the checkbox, Space toggles it. I'll turn it on for these four controls, name Memo1 "Rechenprotokoll", and give Memo1 the focus. All of this goes in a MakeKeyboardReachable step called after CreateMemo, so every control already exists. It matches what TForm_IH does.

A test should check three things. Tab moves through the three buttons and the checkbox. Enter or Space on a button runs the same action as a click. Memo1 has the focus on open and reports its accessible name. I should also look at whether calling setFocus before the window is shown still gives Memo1 focus once it appears.